When saving weather, the description dialog always shows the note that a wind file must be downloaded. If the upper air in use already goes with the save from memory, nothing is downloaded, and the note misleads the user. The note should appear only when the server's wind file is actually downloaded.

Today ControllerHistoryWX::SaveWX builds the preset and opens DescribeStoredWeather before it asks m_parts.upperAirToStore for the upper air. The dialog therefore knows nothing about where the wind data comes from, and its download label always shows. An empty upperAir.address means the data in use is stored straight from memory. A non-empty address, including the fallback to the server's grib_1x1.gz, means something gets downloaded. I'll fetch the upper air before the dialog opens. The preset then carries a flag that defaults to true, set from whether that address is non-empty, and the dialog hides or shows its note from the flag. Cancelling still stores nothing.

The flag belongs on StoredWeatherDescription. Having the dialog query the controller would not work because the test view only records presets. Tests should pin both cases. With stored weather that brings its own upper air, the last preset's flag is false. In the history tests the flag is true, both when only the server's wind file is downloaded and when the history's file of the weather time is downloaded.